The steps a host takes to hand text to a roll routine live in more than one place. Each copy sizes the buffer, copies the text, adds the terminator, calls the routine and measures the answer. Any copy could drift from the others. Every caller should share one faithful form of how a host hands text over, so the buffer and the answer length always agree.

In FaceRolls::rollHere the buffer is sized with host::capacityFor(length) and mine_ is grown only when it is smaller. The text is copied in and terminated at length. Then either sneakAttackKeepingDice or diceMainKeepingDice runs on (data, capacity), and the answer is strnlen over capacity. The inline ask() in the module loader repeats the same sequence for an OrvikRollFn. A new in-process engine source would repeat it a third time. I move the sequence into one inline template, host::handOver, next to capacityFor. Each caller passes a small callable that chooses the routine. Taking the routine as a callable, not as a function pointer, lets each caller capture what it needs: sneak_ and dice_ here, the routine in ask(). It also stays inlined for once-a-line rolling.

The behaviour here has to stay the same. The buffer is never shrunk, the terminator sits at length, the length is capped at capacity, and an empty answer still throws bad_alloc. The header needs <cstring> and <vector>. A test should check that a text longer than kMinHostBuffer grows the buffer. It should also check that a routine writing no answer gives length 0, and that a reused larger buffer does not leak the old answer's tail.